When a scan inserts an empty folder above rows the list already shows, the user's selection and focus stay on the same row index, so they end up on a different finding. The progress bar also misbehaves when a deletion reuses it during or after a scan. The selection should stay with its finding, and the bar should show the scan's own progress.

Right now an insertion in the middle only lowers movedFrom_. FlushView then grows the item count at the end and calls rowChanged for every row that was already shown, from movedFrom_ onward. The view treats this as rows appended plus edits, so the selection and current row stay at their old indices and drift onto other findings. The fix is to tell the list the insertion happened where it did. I will call Lv_GarbageList.insertRows(place.index) when the index is below the shown count, and drop movedFrom_.

The bar has a separate problem. Pump copies Pb_Process.position() back into progress_, and FlushView pushes progress_ whenever it differs. A deletion that sets its own range leaks into the scan this way, and a flush after the scan can pull a full bar back down. Instead I will track a progressPending_ flag that only ScannedFile sets, and keep a kScanRange constant. FlushView restores the range before setting the position, and ScanAll resets the range and position at the start of each scan. Tests should check that selection and focus follow inserted rows in both virtual and owned modes, and that the Qt view keeps its selected row even while end rows are not yet announced.